A long-running statement against a PostgreSQL connection freezes the application. Nothing shows that it is still running, and there is no way to stop it short of killing the program. The SQLite side and the dataset/query layer are getting the same ability in this change. Statements sent to PostgreSQL should also be visible to the person while they run, and that person should be able to stop them. A stopped statement should end with the server's normal error, not leave the connection in an odd state.

Today execPg hands the text to PQexecParams, which blocks until the server answers. While it waits, no code of ours runs. Nothing can report progress, and nothing can ask the server to stop. The statement watch that the query and dataset code now wrap their runs in needs a periodic tick from inside the driver wait. The SQLite connection gets that tick from a progress handler. libpq has nothing like that, so I have to turn the wait into a loop I control.

I will send the statement with PQsendQueryParams. While PQisBusy, I poll the socket in short slices, consume input, and call TStatementWatch::Tick. The first time Tick asks for a stop, I fetch a PGcancel and call PQcancel once, then keep waiting. The server ends the statement with an error, and that flows into raisePg like any other failure, so the callers' error handling stays the same. If the send itself fails, I fall back to the blocking PQexecParams so the existing error path still produces a proper result. poll returning EINTR just loops. Any other poll error, or a failed consume, breaks out and lets PQgetResult report what it can. I must drain PQgetResult until it returns null, or the connection stays busy. A fatal-error result wins over an earlier one, and all others are cleared.

A test should run a slow statement such as pg_sleep, request a stop through the watch, and check three things: the call raises the database error, the connection takes the next query normally, and an unstopped statement still returns its rows.